The silent-reads test lets a hostile server send up to 160 MiB before a request must fail, whatever the reply's shape. That is too loose for shapes Qt parses slowly: a status line and headers, or a body of tiny chunks, are read a piece at a time. Such a reply can hold Qt's network thread for the request's whole time-out while memory barely moves, and the test still passes. The follow-up "the layer goes on" request is also sent to that same hostile server, which may still be waiting on the connection that was cut.

The test should catch slow-shape replies that are not stopped, should check recovery against a server that is unaffected by the cut, and should log how much memory grew and how much was sent.

Today every row checks `server->mostSent()` against one constant, 160 MiB, plus the memory growth bound of 96 MiB. For the fast shapes (`MiBChunks`, `HugeLength`) that is reasonable: Qt takes large pieces per read, so the bytes pile up quickly and the watch's bound is crossed early. For the other shapes Qt parses header bytes one read each and small chunks one read each. It falls far behind the server, and memory stays low. A reply the watch fails to stop therefore never comes near 160 MiB within the time-out, and the sent check says nothing. I am making the limit depend on the shape: 160 MiB for the two fast shapes and 24 MiB for the rest. A slow row that runs unbounded then fails the sent check instead of passing quietly.

This matches the watch's new behaviour in the other files. It no longer cuts only the connections with data waiting at a stop and then watches up to 5 s for 1 MiB more of unseen reading before cutting again. It cuts every established connection to the reply's host (`cutConnections`) at the moment of the stop, and logs the number cut. So the slow shapes should now end soon after the bound, and a tighter test limit is fair. The limit is only meaningful if `mostSent` keeps up while a reply is being sent. HostileServer now updates it after each send in the loop, with a compare-exchange, so a reading taken while sending is still going on is a true peak.

The follow-up request is the larger change. At present the test waits for `server->sending()` to reach 0 and then asks the hostile server for `/ok`, through it as a proxy for the 407 rows. Once the watch cuts the connection under Qt, that connection can stay open on the server side and go unread. The server may then wait on it indefinitely, so `sending()` may never drop and the `/ok` request may be stuck behind it.

Instead I destroy the hostile server by resetting the `unique_ptr`, clear the application proxy, and send the follow-up to an honest `TestServer`. That server is started once in `initTestCase` and answers `/ok` with "fine". Clearing the proxy matters: for 407 rows the hostile server was the proxy, and a later request would otherwise go to a port with nothing listening. Because `server` is reset, it can no longer be const. `serve` loses its `okUrl` out-parameter. A small helper does the reset, clears the proxy and returns the honest URL as a `std::string`; the downloader test converts it to `QString`.

Both hostile tests read `mostSent()` before the helper runs, so resetting afterwards loses nothing. The checks must stay ahead of the reset.

I also want the numbers in the log: `qInfo` lines with the growth and the bytes sent in both hostile tests, and the growth in the mixed test that runs three requests and a download together. A failing or marginal row then shows how close it came to each bound. The test should still pin down these things for each row: status 0 (or an empty body for the downloader), growth under 96 MiB, bytes sent under the limit for that shape, and a later 200 with body "fine" from the honest server.